The lit floor should respond to its normal map: a tilted normal must change how bright a point looks depending on which side the light comes from. Today there is no check that the normal is read in tangent space with the floor's tangent along +X and bitangent along +Y, so a wrong or missing basis can go unnoticed. That coverage is wanted.

The lighting tests draw the floor with AddSquare, build a shadow cube with RenderShadowCube, shade with DrawLitFloor, and read pixels back. The fixture has a `normals` texture that the floor shading probably samples. As long as that texture holds a flat normal, a shader that ignores it, or uses the wrong tangent frame, gives the same image as a correct one. So I want a test that writes a single texel encoding the tangent-space normal (1, 0, 1)/sqrt(2), which is 218, 128, 218 in bytes, with glTexSubImage2D. It then lights the same centre pixel from three places: +X, where the normal leans; +Y, the bitangent side; and −X.

With a correct tangent basis, brightness should fall from +X to +Y to −X. The margins of 60 and 40 are my guess at a gap wide enough to beat rounding and attenuation. They still need checking against a real render. Keeping the light height, radius and pixel the same across the three runs isolates the effect of direction. I am not sure whether the `normals` texture has to be reset for later tests. If the fixture rebuilds it for each test, nothing else needs to change. Otherwise it does, and that needs a look.